The About window ignores the Escape key, and so does Preferences. A user who opens either one and presses Escape expects it to close, the way a dialog does. Both windows have nothing to confirm, so Escape should dismiss them. This should work even when the focus is in the About box's licence notice. Escape in the welcome window must still do nothing, because closing that window ends the program.

The About window is a plain fixed window, not a dialog, so Escape gets no default handling and the window stays open. I want a small shared helper, declared beside setUpFixedWindow, that makes Escape close a given window. I'll call it for About and Preferences only. I won't turn these windows into QDialogs, because that would change their frame and set-up. I also won't do it in setUpFixedWindow for every window, because the welcome window uses that path too, and closing it ends the program.

The tricky case is focus inside StaticText3, the licence notice. It is a text widget that handles keys itself, so the shortcut or filter has to reach Escape even from a focused child. Preferences has a similar case: an open combo popup must get Escape first and close only the list. The test for About should focus StaticText3 and send Escape to it. It should then check that the window is destroyed, through a QPointer going null, and that existingAbout() returns nothing. After that it should bring up the welcome window, send Escape there, and check that the welcome window stays visible.